A few source lines run past the project's line-length limit, which probably trips the formatter check and makes them hard to read. One is the size loop in the whole-file round-trip test for file I/O. Bring these lines within the limit without changing what any code or test does.

In the FileIo WholeFileRoundTrips test, the range-for over file sizes puts the loop variable and its whole braced list on one line. That list holds 0, 1, 200'000, 8 MiB minus one and 13 MiB plus five. The line is probably over the column limit. I could move the sizes into a named constexpr array above the loop. That would add a name and restructure the test just to shorten one line. Breaking after the colon and putting the braced list on a continuation line keeps the test exactly as it is.

The same sweep covers other files. The read_whole_file declaration wraps its threads parameter onto a second line. In replay_in_parallel, the truncated comment on analysed gets reworded but still stops short, and the ++column line gets a note on why the column stays unwritten when refused. None of this changes behaviour, so no new test is needed. The existing round trip over all five sizes should pass as before.